On POSIX, resolving a path to its volume root always gives back the mount point from the mount table. On btrfs that is too coarse. A path inside a subvolume, or inside a nested subvolume of the mounted filesystem, maps to the mount point and not to the subvolume that actually holds it. The btrfs snapshot requester treats subvolumes as volumes, so it needs the real subvolume root. Without it, snapshots are aimed at the wrong tree. The lookup should return the enclosing subvolume root on btrfs, kept within the path's own mount. Other filesystems should keep getting the mount point.

Today `LookupVolumeRoot` reads /proc/self/mountinfo itself. It unescapes the octal-escaped mount point field and picks the longest mount point that prefixes the resolved path, letting later lines win ties. It then appends a trailing slash. It never looks at the filesystem type, so a btrfs subvolume nested below a mount point is invisible to it. With the requester now being a real btrfs service instead of returning E_NOTIMPL, subvolumes are the unit of snapshotting, and the volume root has to be the subvolume root.

I want the mount-table parsing out of this function. I'll use a shared table reader (`ReadMountTable`, `FindMount`) that also gives me `fileSystemType`, rather than extending the hand-rolled parse with another field. When the mount is btrfs, I walk from the resolved path upward. At each step I open the directory with O_PATH and ask the btrfs ioctl helper whether it is a subvolume root. The first hit is the answer. I could compare inode numbers against the known subvolume root inode instead of asking the ioctl, but keeping that knowledge in one helper is cleaner.

The walk must stop at the mount point, or at "/", so that it never climbs above the path's mount into a different filesystem. If it reaches the mount point without a hit, the mount is probably a bind mount of a plain directory inside a subvolume. In that case I fall back to the mount point itself. Reporting a subvolume root outside the visible tree would make no sense. The resolved path may have a nonexistent tail. ENOENT and ENOTDIR on open just mean "go up a level"; any other errno, or an ioctl error, is returned to the caller. The parent of "/x" has to be "/", so the parent helper maps a slash at index 0 to "/". The trailing-slash step stays. An empty mount table result is still ENOENT.

The declaration comment in the header has to say that btrfs returns the subvolume root, limited to the path's mount. The requester factory now builds the btrfs components, and that depends on this lookup.

Tests should run against real scratch btrfs and tmpfs mounts, skipped when btrfs is unavailable. A path in the top-level subvolume must give the mount point. A path in a nested subvolume must give that subvolume. A missing file inside a nested subvolume must still give the subvolume. A tmpfs path must give its mount point. A bind mount of a plain directory on btrfs must give the bind target, not something above it.